The POSIX and Windows save paths each repeat the same check of whether the operation already knows a file's current content: first the folder cache, then what was read during the operation. The POSIX helper also carries two overlapping comments. The check should live in one place so both platforms give the same answer, and the comment should be tidied up.

Today `KnownToHold` in this POSIX file first rejects anything that is not a regular file, lacks the wanted mode, or has a size different from the content. It then builds a stamp from the lstat info and asks `FolderCacheScope::Current()`'s `HoldsContent`, falling back to `FileReadScope::ReadAsHolding`. The Windows `HoldsAlready` spells out the same two-step lookup by hand. Because this lookup does not depend on the platform, I am moving it into a shared function in the common file layer, `OperationKnowsContent(target, stamp, content)`. The common layer already includes the read cache, so it only needs the folder cache include.

After the move, `KnownToHold` becomes one conjunction. The cheap lstat checks stay first, so the stamp is still built only for a regular file whose size matches. This file no longer needs the read-cache include. Windows still remembers content after a full compare, so it has to fetch the folder cache on its own once the shared call returns false. The two old comments merge into one. A test should show that a save straight after a read or compare of an unchanged file still skips the second open on both platforms, and that a change in size or mode still forces a real comparison.